The modem-control tests have grown repetitive and leave gaps. Stopping during a start has its own test that rebuilds the same rig and start checks. Nothing confirms that a failed step's " failed" text lands on that step's own "..." line. Nothing confirms that the hang-up reports "Stop auto answer ... OK" exactly when it sends the disarm command. Column and variable names in the stop test are long enough to push simple lines onto several. I want the start cases in one table that also covers stopping mid-wait, these two reporting checks added, and the file easier to read.

Today `start_data` adds each row with a long `QTest::newRow(...) << ...` chain. Every reply needs a `Pieces{...}` wrapper and every tip list a `QStringList{...}`. Separately, `startCutShortReportsNothing` and its data function repeat much of `start`. They build a `Rig`, make one command silent, set `clock.onEvents` to call `wait.requestAbort()` once the clock reaches 500, run `InitializeModem`, and check the writes, the Start control, an empty red text, no beeps and an open port. Then they clear the abort, call `HangUp` and look at the pane. The two tests differ mainly in the scenario, so I want both in one table.

The file's header already reads a reply piece due at -1 ms as "pull the device". I extend that convention so a piece at -2 ms means silence, with Stop chosen at 500 ms. In `start` I detect that from the first piece. If it is set, I insert an empty reply for the command and let `onEvents` request the abort. I considered adding a separate bool column instead, but that would widen every row for two cases. The sentinel fits the existing way replies are scripted. The rows "Stop while initialising" and "Stop while arming" then give an empty red text and no tips. `start` already treats an empty red text as a successful start, so zero beeps and zero closes follow without new code. The tips must be an empty list, because a start that is cut short shows no tip. The old test never checked that, so merging tightens it. Both rows expect exactly 51 polls. That replaces the loose `clock.now() < 1000` bound with an exact count.

After the shared checks, a cut start still needs the old follow-up. It should leave Start offered and the port open, and keep `state.PortOpened` set. Then it clears the abort and `onEvents`, calls `HangUp`, and expects the step's open line ("Initialize modem ..." or "Start auto answer ...") to be ended with CRLF before the pane ends in "Not connected". Which open line to expect comes from the command, so the old `openLine` column goes away. It has to return before the "started" path, which would otherwise check the state of a start that ran to the end.

Two reporting checks are missing. First, when the red text starts with " failed", the pane should contain "..." followed by that text. That shows the failure was appended to the open step line and not written on a fresh line. The "device pulled" rows use a different message, so the prefix test skips them on purpose. Second, in `stop`, the pane should contain "Stop auto answer ... OK" exactly when the written commands include `Disarm`. That ties the message to the command and catches both a missing report and a spurious one.

Some tidying goes with this. I shorten the stop columns to "lines", "drops" and "asked", and rename the bound variables to match. I keep the `modemLines` variable, because it reads clearly where it sets `rig.line.modemLines`. The capture in `onEvents` keeps counting down a reference to `drops`. I also collapse the four command constants into one declaration and add a local `row` lambda to `start_data`, like the one `stop_data` already uses.

The header comments need to describe the new -2 convention and the cut-short behaviour now folded into `start`'s comment. Each existing row must keep its commands, poll count, red text and tips exactly, so the refactor changes no expectations. I should check that `reply.value(0)` is safe for the empty replies in the "auto-answer unanswered" and "port busy" rows; it should be, since `value` returns a default pair there.